Anything that caches table or noise data from the wavetable bank has no way to tell that the bank's contents have changed. After a table or noise sample is edited, or a new table is appended, such caches keep serving stale data. Each content change should be detectable so caches know when to rebuild.

Right now editableTable copies a shared factory table into ownTables and repoints its slot on first edit. editableNoise does the same for noise data, and appendTable pushes a fresh table and bumps numTables. None of these leaves a trace a reader could compare against. A cache built from the data can't tell a modified bank from an untouched one. It can't rely on pointer identity either, because after the first copy, later edits write through the same pointer. So I want a monotonic atomic counter on the bank. Readers snapshot it and compare it later. It bumps on every editableTable, editableNoise and appendTable call, including repeat calls that don't copy, since the caller is about to write in every case.

There is a gap. The bump happens before the caller writes. A reader could snapshot the new value, rebuild from half-written data, and then miss the finished write. That is why the header tells editors to call markContentEdited again once they have written, and the existing editors probably need that follow-up call added. The generation uses acquire on load and acq_rel on increment, matching how the slots are published. A test should check that the generation goes up after each of the three calls, including a second editableTable on a table that is already owned. It should also check that plain reads through table() and noise() leave the generation unchanged.